A task can deliver its run only to its folder and by mail. Users want further delivery targets, such as a share, an SFTP folder or a web hook, set per task. The task service must also refuse a bad target list, naming the field and the entry at fault.

The task service test has a table of bad values. For each case it checks that a task carrying the value is refused with a message naming the field, and that nothing changes. Tasks now get a Targets field: a list of target lines, with URLs and options such as credential= or kind=. The service has to validate that field like every other one. The faults worth pinning down are different in kind. One is an entry whose scheme is no target at all, such as ftp, placed second so the message must carry the index, Targets[1]. Another is an entry naming a credential that does not exist, Targets[0]. The last is a plain string where a list is required.

I expect the messages to read "field Targets[i]: ..." for a bad entry and "field Targets: Field \"Targets\" must be a list" for the wrong type. These cases should show that validation reports the first failing entry by its position. They should also show it checks every entry, not only the first, and that the whole task is refused without touching the stored one. The service's validation probably needs to reuse the parser that the scheduler and the command line use, so all surfaces agree. That still needs a look in the service code.